The treatment-day tests only check the day where every patient is lost and the day is played again. Nothing checks the usual mixed day: some patients are cured and sent home, and one is left until their mood runs out. The day summary has to count these correctly. Every patient who pays must count as cured, whether or not their payment earns a chain bonus. Only the patient whose Happiness Meter emptied may count as lost. Today's score must include what the cured patients paid. I want a test that holds the summary to this.

The existing treatment window test, ADayLeftAloneLosesEveryPatientAndIsPlayedAgain, only covers the failure path. It checks that patientsCured is 0, that the title reads "TRY AGAIN", and that the money stays under the limit. The summary's cured and lost counts are never checked on a day where some patients leave paying and others leave angry. A miscount there could go unnoticed: a paying patient counted as lost, or the angry one dropped from the count. It would also go unnoticed if the counting depended on whether a payment formed part of a chain.

Playing two patients through real diagnosis and treatment would make the test long and fragile. So I set them up directly. I wait until a bed entity exists, collect every CMapEntity_PostelClass and assert there are exactly two. For each bed I clone a "PACIENT2" from CMapEntitiesFactory, add it to the entity container and play a frame. Then I lay it in the bed with ulozPacienta, asserting a positive result, and set bed, phase kPhaseInBed, bedState kBedLying and an empty treatment meter. I also give each patient a "BAR" child, which is probably the mood bar a real patient carries. The two moods differ, 0.9 and 0.7, so the two payments differ and I can tell them apart.

Each patient is then sent home by clicking its bed. I wait for kPhaseGone and record the expected payment from paymentFor with the patient's money and the mood it leaves with. Then I wait until level->getCured() reaches the count so far, and check that a "CASH +" caption with that amount appeared. Comparing the cast index plus one keeps the wait tied to this patient, not just "some patient paid". The beds must be cleaned before the day can go on. So for each bed I wait until it has no occupant and is not uklizeno, click it, and wait until the figure holds rubbish. Then I click the entity of class 30, probably the bin, and wait until the rubbish is gone.

The lost patient is the one the day sends on its own. Nobody treats it, so its mood runs out. Reaching the summary can take a long time, so I allow up to 20000 frames. I pass a predicate that is true only every tenth frame, so the summary check runs less often. After a short settle I save a screenshot for inspection. Then I check patientsCured is 2 and patientsLost is 1.

For the score I check scoreToday is at least the sum of both payments, not exactly equal. A chain bonus may add to the score, and the test should hold whether or not one applies. Pinning an exact total would tie it to bonus rules that are not what this test is about. The file also needs the vector header and the entity factory header.

Edge cases worth guarding are in the assertions themselves. The bed count must be exactly two, or the index-based setup is wrong. The two per-patient waits carry a message naming the patient that was not sent home or never paid, so a failure points at the right step. The "only the patient left on the couch" message on the lost count makes clear what the 1 means.